Several vault command test files each define their own copy of the same fixture: a test environment, a home folder, a catalogue set up at start, a way to run the vault tool with the password, and an output-text helper. The copies have already drifted. One shared fixture is wanted so the suites stay consistent.

In this test file, `Vault` builds a `TestEnvironment`, sets `home` to the base plus "/home", calls `Catalogue::setUp(std::nullopt, false)`, creates the home folder with `mkpath`, and offers `run` and `listed`. A file-local `text` joins a run's output and error streams. Another suite has nearly the same struct, but it does not create the home folder and it adds a `file` helper. That drift is the cause: two copies already do different things at startup.

I am moving the fixture into a shared `testing::ToolVault` in a support header. Here a `using Vault = testing::ToolVault;` alias is enough, because this file adds nothing of its own. The suite that adds `groups()` can derive from it. The shared version has to cover everything both copies did: the `mkpath` of home, `run`, `listed` and `file`. The `text` helper probably belongs there too, or the calls here will not compile. I should also check that both suites still pass when each gets the other's extra setup.